Today, pressing an empty item spot on a vendor counter does nothing: the heroine gets nothing to carry, and the vendor is only sent to prepare when the player presses the preparation spot itself. We want a press on the counter's empty tray to also send the vendor to prepare. Players naturally press the counter where the smoothie will appear, and the tutorial's first note should pass when they do.

At present, in the vendor station test, clicking `tray0` (the first item spot) is a no-op. The test ticks until the heroine's action count is zero, confirms she carries nothing, and only then clicks `prep` to queue one action on `gVendor`. I want a press on an empty item spot to travel on to the station spot that accepts presses, which here is the preparation spot. A single click on `tray0` should then leave `gVendor` with exactly one action right away. The heroine should have no action and still carry nothing, since an empty tray gives her no order. The blend script, the "prep-time" of 30, and the smoothie landing on the tray should follow from that one click, with no separate press on `prep`.

For the test, I check `gVendor`'s action count straight after the click rather than ticking first, and drop the second click. Everything after the blend check stays as it is. The smoothie counter lesson test probably needs a matching rewrite. A press on the counter's lower third should send Pip and pass the first note, while the merchant still takes no order. I should also confirm that a tray that already holds an item still hands it to the heroine and is not passed on to the prep spot.